The editor accepts account numbers and taxpayer numbers with a wrong check digit and gives no warning. Slips can then be printed with mistakes. There is also no way to move slips to or from a spreadsheet.

What is wanted:
- A visible, non-blocking mark beside a bad field.
- One question before printing slips that fail their checks.
- CSV import and export on the File menu.
- A settings switch that turns the marks and the question on or off.

Right now the main form takes whatever is typed into the sender account, the recipient account and the taxpayer number. PrintJob sends the slips straight to the printer. I want a check mark beside each of those three fields. A mark shows only once the field's text can be judged, not while it is still being typed. It carries a tooltip and an accessible name for screen readers. It never blocks, so the text still goes into the slip. The mark has to sit to the right of the "..." picker button, not on top of it. When another slip is shown, its fields should be checked as well.

In PrintJob I ask once, and only when printing to paper, never for preview. ConfirmPrintChecks returns true when everything is to be printed. The CSV parsing belongs in the core SlipCsv code so the command line can use it too.

In the form itself I need:
- The two menu actions.
- Their handlers.
- ImportCsvFile, which appends to the open file or starts a new one, names each refused row, and takes the rest only when the user answers "Da".
- An injectable CsvFileChooser, so tests can skip the file dialogs.

InitChecks is called from the constructor. Tests should pin down when the mark appears, its tooltip and accessible text, and where it sits.